The event list and the fader list each carry their own copy of the same drag-and-drop message handling. That covers starting a drag, redirecting drag steps to the dragger, accepting a drag that enters with the list's flavour, and performing a drop. Each list also has its own loop for collecting the selected rows. The two copies have started to drift apart, and any fix has to be made twice. I want the event list to run its drags through the shared list drag helper so both lists behave the same. Dragging and dropping events must keep working exactly as users see it today.

Today `CEventList::HandleDragMessage` switches on `fDrag.HandleListMessage(msg)` itself. On `kNothing` it clears the result. On `kDragStarted` it writes the drag data and falls through to `LCellGrid`. On `kDragMoved` it redirects the message to the dragger. On `kDragEntered` it accepts the drop as source when the scrap has `kFlavour`. On `kDropped` it calls `AcceptDroppedEvents` and clears the result. Everything else goes to the grid. `CFaderList` has an almost identical switch. The only real difference is that the fader list tries `HandleCommand` on `kAsUsual` and lets a drop it rejects fall through. So the logic belongs in the helper, with a small owner interface that the list implements. The owner provides `WriteDragData` and `AcceptDropped`, plus an optional hook for non-drag messages whose default is "not handled". The event list then reduces its handler to "if the helper did not deal with it, pass it to `LCellGrid`".

To fit that interface, `AcceptDroppedEvents` becomes `AcceptDropped` and returns bool. The event list has always cleared the result after a drop, whether or not anything was inserted. So every exit returns true: no container, no data, a drop that touches the moved rows, an empty record set, and the success path. That preserves the old behaviour. I don't override the usual-message hook, because the event list never intercepted `kAsUsual`. The default therefore sends those messages to the grid as before. The class has to derive from the owner interface in its header. `kAcceptAsSource` is still used in `SetDropCursor` but is removed from the fader file. Where the event list gets it from now, probably the helper's header, still needs a look so there is no duplicate or missing definition.

`WriteDragData` currently builds one `CDragRecordWriter` over rows from `max(0, bounds.top)` up to `bounds.bottom`. It keeps a row only when the selection intersects column 0 of that row, then wraps the bytes in a single local-only item. The helper's record writer produces the same single-item shape, so I pass the events from the helper's selected-row list along with `kContainerCode` for creator and class and `copy` false. The fader list sets `copy` when several rows are dragged. The event list has never marked its drags that way, so it keeps false, and I note that in a comment.

The row source changes slightly in two edge cases. The helper walks selected cells in row order and keeps each row once if it lies within `0` and the list's row count. The old loop had no upper bound, so a selection past the last event could call `EventList::At` out of range; that is now clamped. A row selected only in a column other than 0 now counts, where before it did not. For a single-column event list this should make no difference, but it is worth confirming.

A test should cover the following. A drag of a non-contiguous selection yields one item whose records come in row order. An entering drag with the flavour is accepted and its result cleared, and one without the flavour falls to the grid. Drag steps are redirected. A drop, including an empty one or one onto the moved rows, always clears the result. A selection beyond the row count does not read past the events.